Two bridge tests carry needless parts. The transit-reassembly test waits for exactly one outgoing packet and then separately checks that the local app received "direct;hello", so the packet wait adds little and can make the test depend on timing or packet count. The above-event-loop-range test keeps an unused app reference silenced by a void cast. Both tests should check only what they mean to.

In TransitReassemblesInnerPacketsAcrossTransits, after the final transit is fed and the refusal ack is taken, the test asserts that wait_packets(1) returns one packet and then polls the local app with until() until one connection has received "direct;hello". The until() check already proves that the reassembled inner data reached the application, which is what the test is about. The wait_packets assertion probably adds an exact-count condition on packets the harness collects, which can trip if packets arrive in a different order or number, while saying nothing the app report doesn't. I'll drop it and rely on until(), instead of loosening the count, because the app-side result is the real goal.

In ApplicationSocketAboveTheEventLoopRangeIsRefused, echo_app(7) is bound to a LocalApp reference a that is never used, and a (void)a at the end only hides the warning. The test is about the fd set staying unchanged and port 7 still opening later, so I'll call echo_app(7) for its side effect and remove both the binding and the cast. Neither test changes the checks on acks, the transit buffer size or open file descriptors.